A preview pass over a long list copies the whole list today. The pass writes the new names and statuses into the snapshot's items while the session, or readers on other threads, still share that list. The result is a copy of every item, or else the session has to give up its own list while the pass runs. With a million items, the copy costs time and memory. The pass should leave the list the session shows untouched and shared while it runs, and make no copy of its items. The preview results must stay the same as before.

Right now `preview()` empties `items_` so that the snapshot holds the only reference. `compute_preview` then runs `preview_rename_until` on `snapshot.items` in place, and the list is moved back. On the worker path, `apply_preview` swaps `items_` for the computed list and disposes of the old one. So the list is either copied when written while shared, or taken away from the session for the length of the pass. Both exist only because the pass mutates items.

The plan is to have the pass only read the list. It writes its new names, statuses and problems into a `PassOutcomes` held in the snapshot beside the items, through the engine's `preview_outcomes`. After that:
- `report_preview` reads through the outcomes: the summary, both duplicate checks, and `find_requested_rows`, which gains an optional outcomes pointer.
- `apply_preview` first drops the snapshot's reference, so `items_` is unshared again. The generation and size checks guarantee it is the same list. It then applies the outcomes in place.
- The replaced names stay in the outcomes, so the session needs a `dispose(PassOutcomes)` that frees them on the worker thread, as `dispose(FileItemList)` does for lists.

I'd rather do this than copy-on-write per item, because outcomes are flat arrays that parallel pieces can fill without touching shared data.

One edge case: the outcomes size must also match `items_`, or the apply is refused. A test should check that a shared list is not detached during a pass. It should also check that applied results equal the old in-place pass, that a stopped pass leaves items unchanged, and that the summary and requested rows computed from outcomes match what they gave before.